Three forms, TGalForm, Tkalenderform and Twinform, each carry their own copy of the logic that calls FormActivate when the form becomes active. That covers a form standing as a top-level window and a form docked inside an MDI frame. The copies differ slightly and are easy to let drift apart. I want this behaviour defined once and shared, with activation working exactly as it does today.

Today each event() override switches on the event type. On WindowActivate it calls FormActivate, but only if isWindow() is true. On ParentChange it checks whether the new parent is a QMdiSubWindow. If so, it connects to the frame's windowStateChanged and fires FormActivate when WindowActive goes from off to on, using Qt::UniqueConnection so that repeated reparenting does not stack up connections. TGalForm does this with a lambda. The other two use a private slot, rammeTilstandAendret. I am moving the logic into one free helper, foelgAktivering, in shell/aktivering.h. It takes the widget, the event and a callback, so each form passes its own FormActivate.

A shared base class would also work, but the forms already derive differently, and a free helper leaves their hierarchies alone. One edge case is UniqueConnection. It does not dedupe lambda connections, so the helper probably needs another guard against duplicates. Afterwards I remove the rammeTilstandAendret slots and their declarations from the headers. The QMdiSubWindow includes are no longer needed here. Tests should cover three things: FormActivate runs once per activation in both top-level and MDI modes, moving a form into a sub-window does not double the calls, and deactivation does not trigger it.